Today, if the program given to skorvel cannot be started at all, the tool starts anyway. It may be missing, not executable, a folder, or a bare name that is not on PATH. Every file that arrives then fails with "not started", is kept, and is tried again for ever. The tool should refuse such a program at start instead. It should exit with code 2 and write one line on standard error that names the ExecutableName and says why. It must find the program the same way each job start would. A program that starts fine, or that only breaks later while the tool runs, must still work as it does now.

The tests only see a bad program through the jobs it fails to start. EachJobLeavesOneLineOnStandardError starts the tool with a path that does not exist and with a file that lacks execute permission. It then expects each job line to say "not started: No such file or directory, kept" or "not started: Permission denied, kept". The tool accepts such a program and keeps failing file after file. Nothing tells the user at start that the setting is wrong. Each kept file is tried again, so the drop folder never drains.

The fix is to check the program once, before any file is touched. It should fail with exit code 2 and a single line beginning "skorvel: ExecutableName '…'". I could instead let a job failure end the tool, or stop retrying kept files. Either would still act on a file first, and it would hide a real transient failure behind a configuration mistake. The check must resolve the name exactly as a job start does, or it will refuse programs that jobs could run, and the other way round. A bare name is looked up on PATH. A name with a slash is taken from the tool's working folder, never from the drop folder where the jobs run. A program field that contains a blank is split as each job splits it, so "\"./job\" -x" is checked as ./job. The tool-side check itself still needs writing or a look wherever the settings are validated. It should reuse the job start's splitting and lookup rather than copy them.

Each refusal needs a reason a user can act on. A missing path says "cannot be run: No such file or directory". A file without the execute bit adds "make it executable" after "Permission denied". A folder "is not a file". A PATH miss "is not an executable file in any folder of PATH". "./in-drop" is a subtle case: the file exists and is executable, but only inside the drop folder. It must be refused with "No such file or directory", because the lookup is from the tool's working folder. The refusal must also leave the drop folder alone, so a waiting file has to survive.

The refusal breaks the existing per-job test. Its missing and non-executable rows would no longer get past start. To keep the job line covered for a program that vanishes or loses permission while the tool runs, I create both files as owner_all executables first. Each row gets a callback, run right after start, that removes the file or drops its execute bit; ordinary rows pass a no-op. That needs std::function and the functional include. The no-shebang row stays as it is. That file is executable, so the start check should pass, and the Exec format error only appears when a job runs it. The system test that covers programs that cannot start gets the same treatment. Its program file is written under a folder or on a PATH folder set through extraEnvironment, then taken away, or stripped of its execute permission, after start.

The new test should pin down, for each refused case, exit code 2 and exactly one newline on standard error. That line should name the program and contain its reason, and the waiting file should still be there. It should also run the accepted forms through StartWith and Stop with a working folder and a PATH that includes root. Those forms are "sh", "./job", "job" and "\"./job\" -x". That way the check is proven not to refuse anything a job could start.